The menu-style button in the Qt widget layer draws only its face. Turning it on should open its list of items in a drop-down just below the button, over the same window. The highlighted item should show the selection colour, and the whole list should be blended lightly over whatever the window shows behind it. Without this the category menu cannot be used, and it cannot be shown in the gallery.

The menu button model already knows how to lay out and paint its item list, and how to react to the mouse over it. What it needs from its Qt host is a container. That container has to supply a clock, sleeping, event pumping and the window width. It also has to copy the background under the list, place the list, and show or hide it. I plan to make the drop-down a plain child of the button's top-level window rather than a separate popup window. That way its geometry is in window coordinates, which I feed the model through mapTo(window()). It also lets me take the background by grabbing the window itself, which works under the offscreen platform where there is no desktop to copy. The drop-down must be hidden while that grab happens, or it would capture itself. An empty rectangle should give no picture.

The test should pin the result down in a bare window. The face sits at (10,10) and is 164×30. The list should open one pixel above the face's bottom edge, at the face's left. Its width is 180, coming from SubMenuWidth 2700 twips at 15 twips per pixel. For two items its height is (555·2+105)/15, which I expect to be the model's per-item height plus padding. BackColorSel 0x0000FF is red in the model's colour order. So the highlighted first item should read as red mixed with the white backdrop at alpha 32. Outside the highlight, the black background over white should read as grey 32. Both checks allow a tolerance of 3.